The cartridge header reader and the picture box carry public members that only the tests use: a way to wait for background reads or decodes to finish, and accessors for what a box shows. The program's own interface should hold only what the program needs. Tests still need a way to wait on this background work and to look at what a box shows.

Right now the cartridge reader's thread pool is a free function in an anonymous namespace. The public static Reader::settle waits on that pool, then flushes queued MetaCall events so the found details get delivered. The image box works the same way, with a private decodePool plus a public waitForDecodes, hasPicture, isLoading and pixmap. Nothing in the program calls these, only the tests, so they are clutter on the public interface. I will move the pools into each class as a private static pool(). The construction stays the same, a never-destroyed new QThreadPool, so quitting still does not wait on a hung network read. I will declare a test probe struct as a friend, so the tests can reach pool() and the private members.

Once settle leaves this file, the QCoreApplication include is no longer needed, because the event flush moves into the probe in the test helpers. I could have kept settle public and only marked it as a test hook. A friend probe does a better job of keeping the program's own surface small. Every caller of Reader::settle in the tests has to switch to the probe, and so does every use of the box accessors. The existing drop and header-fill tests should pass unchanged once they go through ReaderProbe::settle. They still need to show that the details arrive after the wait.